Tests that capture reported messages keep regular reports and progress updates in two separate lists. That makes it impossible to check in what order they interleave, as the console shows them. A test should be able to ask for one combined, ordered list without losing the existing separation.

Right now the capture sink that Messages installs through report_setsink sends each message to exactly one place. Updates go to `updates` and everything else goes to `all`, so the relative order between the two kinds is lost. A test that wants to check something like "the progress line came before the warning" has no way to do it. I don't want to change the default. Existing tests probably count on `all` excluding progress updates, for example with count or anycontaining. So I'm making it opt-in: a constructor flag stored as a const member, plus a small AllMessages subclass so call sites read clearly.

With the flag set, an update still goes into `updates` and is also appended to `all` at the moment it arrives, so `all` keeps the console order. The sink function has to read the flag, which means changing both the constructor and capture. Tests should check two things. With the default, `all` has no updates. With AllMessages, updates sit in `all` interleaved in the correct order and still appear in `updates`.